The workspace test for a close request that arrives after its tab is already gone is too weak. The tab it closes has never been edited, so no dialog is ever due, and "no alerts at all" passes whether or not the late request is ignored. The test should give that tab unsaved text so its own close asks exactly once, then show the late request asks nothing and changes no tabs or selection. The test file also has many over-long lines that do not match the project's wrapping, and it should be brought in line.

The test opens two new texts, takes the one at index 1 as `first`, closes it and lets the close settle. It then selects another tab and, with spies on the tab list and the selection, makes a later close request that ought to be ignored. At the end it checks that neither spy fired and that `dialogs.alerts()` is empty. The trouble is that `first` is an untouched new text. Closing it never needs the unsaved-changes question, so an empty alert list says nothing about the late request. If the workspace wrongly handled the stale tab and ran its approval again, there would still be nothing to ask, and the test would still pass.

To make the assertion count, I give `first` unsaved content with `setText` before its real close, and queue a "不保存" answer on the scripted dialogs so that close goes through without saving. Now the real close asks exactly once. If the late request were processed again it would probably reach the same document and ask a second time, or run into an alert with no answer queued. So the check becomes an exact count of one alert: the tab's own close asked once, and the late request asked nothing. A short comment next to the comparison says this.

I prefer an exact count to "not empty" or "at most one". Too few alerts would mean the real close skipped the question for an edited text, and that is a bug too. One answer queued and one alert expected keeps the script and the outcome matched. I use "不保存" and not "保存" because a new text has no path: saving would open a save panel, and this test is not about that. The existing spy checks on `tabs` and `selected` stay as they are. They already cover the other half, that the late request changes neither the tab list nor the selection.

One thing I need to keep in mind: `setText` has to happen before `close(first)`, and the answer has to be queued before the close as well, since the close asks as soon as it runs. I also want the edit on the document of `first`, not on whatever tab is active, so I go through `first->document()`.

The rest of the file has drifted from the project's line width. Long one-liner overrides in the scripted dialog presenter, the `openRemote` signature, chained `QVERIFY` conditions, `TestTasks::wait` calls, `QCOMPARE`s with long Chinese strings, and the `_data` rows built with `<<` run past it. I rewrap these the way the formatter would: break after the assignment or the opening parenthesis, and indent continuation `<<` operands. I also line up the trailing comments on the `addColumn` lines. This is layout only. No string, argument or test row changes, and I have to check that every row keeps the same operands in the same order, since a slip there would quietly change a data-driven case.

For the test itself, what matters is that the late-close case now fails if the stale request reaches the document's approval a second time. With the tab edited, no alert count other than exactly one passes.